When I delete a document whose file name is not UTF-8, say a name in CP949 bytes from an old archive, sending it to the trash fails and nothing tells me. The file simply stays where it is. Such files should go to the trash under their own bytes, and the next file should open as usual. If a delete fails for any reason, I want a warning that names the file.

Right now DeleteCurrentFile turns the QString path into bytes with QStringToPath for the direct remove and for the existence check. The trash branch, though, still hands the QString to QFile::moveToTrash. Qt spells a name in UTF-8, so a CP949 name never matches the file on disk and the move quietly fails. After that the code sees the file still exists and returns without saying anything. The check for the next file uses QFile::exists and has the same blind spot.

I'll call a trash helper from shell/desktop_trash.h and give it the bytes. It should put the file under Trash/files with its original name and write a .trashinfo whose Path= line is percent-encoded. That follows the same byte-first approach the editor launch is taking, where g_spawn_async gets raw bytes. The next-file check switches to std::filesystem::exists on QStringToPath(next). If the file is still there after either a remove or a trash attempt, I show a warning box: "Cannot delete '%1'." with the file name filled in, and then return. A test should set XDG_DATA_HOME to a temporary folder, delete a CP949-named file with NextFile=1, and check three things. The trashed file must exist under its bytes, the info file must start with "[Trash Info]" and hold the percent-encoded path, and the second CP949 file must be the one that opens.